The SendAddresses command only has tests for numeric but invalid counts: a fraction, a negative number and a small exponent. Nothing checks what happens when the count is not a number at all, such as plain text or a comma-separated value. Such input should be rejected the same way, so the behaviour stays pinned down.

The kCases table drives each scenario through a Rig with an expected reply and an expected stop reason. The invalid SendAddresses cases all expect the reply "<42> 5" with kStopWatchAlone. That covers "12.5", "-3" and "1e-3", which are all number-like strings. Two kinds of input have no case: a string that does not parse as a number at all, and a string like "3,5" that a lenient parser might read as 3 and ignore the rest. I still need to check how the count argument is parsed. If it uses something that stops at the first bad character, "3,5" could be taken as a valid 3.

I'm adding the two cases in the same style and with the same one-box setup as the other invalid-count cases: "abc" and "3,5". Both expect the same error reply and stop reason as the others. A separate test function is not needed, because the table already gives a clear name per case. The tests should show that neither input is accepted in part. If "3,5" passes today, the parser needs tightening so the whole string must be consumed.